The fuzz harness that feeds framed, scrambled server messages to a connection only catches crashes. Messages can leave the world registry breaking its own rules without crashing, and the fuzzer misses this. After each input, the harness should check the registry's rules and fail loudly with a description of what broke, so the fuzzer reports it.

Today the harness builds a connection with the login and character select scenes and a UI manager. It splits the input into a key, a read size and opcode/length/body messages, then keeps feeding the connection until a read returns zero or less. Then it returns 0. If handlers leave the world registry inconsistent, nothing notices unless something later crashes. I want a check that runs once after the feed loop, not after each message. The input as a whole is the unit the fuzzer reports, and a mid-stream state may be briefly inconsistent for legitimate reasons.

The check should return a string that is empty when all is well. That way the harness can print what broke to stderr and call abort, which needs cstdlib. Abort gives the fuzzer a crash it records with the input. I'll place the check in a shared WorldRegistryCheck header so unit tests can use it too. The file comment needs a line saying the registry must keep its rules after each input. A test should feed an empty input and confirm the check passes on a fresh registry.